The configuration dialog's ApplyTexts sets every caption with a hand-written call, one line per widget. It wraps group-box titles in spaces by hand, and the Add-entry dialog does the same thing in its own copy. Each new dialog that needs language-pack captions, such as the Find dialog, which today has none, has to copy this pattern again. The aim is one shared way to map widget names to interface-text numbers and framing. The config dialog should show exactly the same captions as now, and the texts should still follow a language switch.

Right now TFormConfig::ApplyTexts builds a lambda I that turns a text number into a QString through the main form's TLang. It then calls setText or setTitle on thirteen ui_ members, one after another. The two group boxes, GBFileLoad and GBPassw, get their title padded with a space on each side. Everything else gets the bare text. TFormAdd::FormCreate repeats the same shape for its own widgets, and the Find dialog is about to need it too. The real data is a widget name, a text number, and whether the text is framed. The code around it is just repetition.

So I'm pulling that data into a constexpr kTexts table of TInterfaceText entries, with TTextRole::Framed on the two group boxes. ApplyInterfaceTexts(*this, kTexts, I) then walks the table. The lookup is by object name, so the strings in the table must match the objectNames in ui_formconfig exactly. A typo would stop being a compile error and would silently leave a caption untranslated. The helper should probably report or assert when it can't find a name. I'll check what it does.

Some captions don't fit the table, so they stay as explicit code. CBRegisterExt joins two pack texts around the data-file extension. The window title comes from MessageText, not InterfaceText. Those two lines keep running after the table call. I also have to include shell/interfacetexts.h. The helper has to pick the right setter for each widget type, setTitle for group boxes and setText for buttons, labels and checkboxes. Framed means the old " " + text + " " padding, and nothing else, so the output stays identical.

For testing, the config dialog's captions should equal lang.InterfaceText of each mapped number. The group-box titles should keep the surrounding spaces. After switching language, the captions should update. The Find dialog gets a parallel test, which checks its captions against the pack and after a language switch while it is open. That covers the same helper through a second caller.